Loading large FBX 6 meshes is slower than it needs to be. Reading control points goes value by value, one field call per point, and the check for polygon vertex indices outside the point range stops at the first bad index with a branch on every vertex. Both should read and check large meshes in bulk, with the results unchanged: the same points, and the same polygons kept or dropped.

In ReadVertices, each control point is filled by its own FieldReadDn(lPoints[i].mData, 3) call, and then its fourth double is set to 0.0. The field reader can now decode whole runs of items into a strided destination. So I plan to make one FieldReadDnItems call with width 3 and stride 4 into lPoints[0].mData, guarded by lCount > 0. The header says the doubles after each item's values are left alone, so the loop that zeroes mData[3] has to stay. I am counting on KVector4 being four contiguous doubles with no gaps between elements. That needs a look, as does the case where the field holds fewer values than lCount * 3.

In DropPolygonsOutOfRange, the early-out scans until the first index that is negative or at least lPointCount. I plan to fold both checks into one unsigned comparison and OR the flags across the whole array with no branch, so the compiler can vectorise it. Valid input is the common case and is scanned in full either way, and returning only when no flag is set gives the same decision as before. A test should cover these cases: all indices in range, keeping the mesh; one negative index and one index equal to lPointCount, each forcing the drop path; and a point count that is not a multiple of the run length.